The demo host drives every model with the same hard-coded inputs, 2 and 1, and runs Co-Simulation for one second in steps of 0.25 s. That suits the Pellory model, but not Vastorel, which takes a heat input in watts and an outdoor temperature in kelvin and only shows anything interesting over hours. Its run with those inputs is meaningless, and the printed headers say "inputs 2 and 1" whatever the model. Each model should be run with inputs, and a Co-Simulation length and step, that make sense for it. The headers should describe what was actually run.

Right now simulateModelExchange and simulateCoSimulation each declare a local array of inputs {2.0, 1.0} and pass it to SetReal. The Co-Simulation path also hard-codes a stop time of 1.0, both in SetupExperiment and in its loop bound, and a step h of 0.25. main prints "inputs 2 and 1" before both runs. ModelInfo already carries per-model data: GUID, value references, and the output, state and indicator counts. So the obvious home for per-model run settings is that struct, not a switch on the model inside the simulate functions.

I'll add the two input values, a short human-readable description of them, and the Co-Simulation stop time and step to ModelInfo. For kPellory these keep today's behaviour exactly: inputs {2.0, 1.0}, text "inputs 2 and 1", stop 1.0, step 0.25. For kVastorel I'll use 1000 W of heat and 288.15 K outdoors, and simulate one day (86400 s) in three-hour steps (10800 s). That gives eight DoStep calls, the same count as Pellory's four steps times two. Keeping the text in the struct instead of formatting it from the numbers lets each model carry units and names that mean something.

Model Exchange stays at a one-second horizon: its SetupExperiment still uses stop 1.0. Only its inputs become per-model. I'll say "one second" in its header so nobody reads it as the Co-Simulation length. The Co-Simulation header prints the stop time with %g, so it shows "1 s" and "86400 s" without trailing zeros. Whether a one-second Model Exchange run of Vastorel shows anything useful is a separate question I'm leaving alone here.

The loop guard is the subtle part. It is currently `t < 1.0 - 1e-9`, an absolute tolerance that keeps floating-point accumulation of h from adding an extra step. With a stop of 86400 an absolute 1e-9 is too small to absorb rounding in t. I'll scale it to `stop - 1e-9 * stop`, which is identical to the current bound for stop 1.0 and proportionate for large horizons. Both sample horizons divide exactly by their steps, so t lands on the stop exactly either way. The relative tolerance still matters for steps that don't divide so cleanly.

Times like 86400.00 overflow the current `%-5.2f` column in printOutputs and would misalign the output. I'll widen it to `%-8.2f`, which fits 86400.00 and keeps the short Pellory times aligned. The SetReal call still assumes two inputs, and both models do have two input references, so a fixed-size array of two in the struct matches.

A test should pin down that Pellory's output is unchanged apart from column width: same inputs, five sample rows from 0 to 1.00. It should also check that Vastorel's Co-Simulation prints nine rows, from t = 0 to t = 86400.00 in 10800 s increments, with no extra step past the stop. Finally it should confirm both headers carry the model's input description, and that the allocator leak check still reports zero live allocations after both runs.